The FX center content panel shows an editor only for the unit types it knows about. The delay units (IDs up through 14) and the reverbs (41 and up) open correctly. The modulation/pitch units, chorus, tri-chorus and vibrato, get no panel, so users who pick one cannot edit it. Those three units need their panels to appear the same way the others do.

FX_CenterContent::getFxPtr takes a unit type and switches on an integer ID. Each case constructs the matching panel with the same five arguments (unitId, title, unitTree, undoManager, masterData) and puts it in the out unique_ptr. The delay cases stop at 14 with FX_TapeDlPnl, and the next case after that is 41 for the reverb. So IDs 15, 16 and 17 fall to whatever the switch does for unknown IDs, and that still needs checking. It probably leaves out empty or hits a default. The chorus, tri-chorus and vibrato panel classes live under gui/panels/modpitch, and I need to confirm they derive from FX_UnitPanelBase and take that same constructor signature.

The fix follows the existing pattern: include the three modpitch headers next to the time headers, then add cases 15, 16 and 17 between the delays and the reverbs. A lookup table or factory registry would be more general, but the file already uses this switch throughout, and mixing the two styles would be worse. I still need to confirm that 15 to 17 are the IDs the unit-definition side actually gives chorus, tri-chorus and vibrato, so that no panel ends up on the wrong processor. A test should ask getFxPtr for each of the three IDs and check that it returns a non-null panel of the expected type, and that the neighbouring IDs 14 and 41 behave as before.